Today a response can only be measured live, by playing the test signal through the sound card and recording it. A recording made elsewhere, such as a WAV file captured with another tool, can't be analysed. It should be possible to feed in such a recording, with its sample rate and optionally the played signal, and get the same measurement result, including windowing, normalisation and amplitude validation, as a live run.

Right now PerformMeasurement does everything. It sets up the stream, plays, records, runs the pipeline, and then does the post-processing: the record from the spectrum, the window, the high-pass, normalisation, the date and ValidateMeasAmp. That tail reads the sample rate from the stream. I'll pull it into a private Finish(measurement, filtered, sampleRate = 0), so a caller can pass the file's rate and the live path keeps using the stream's rate by passing nothing. The alternative is a fake stream that replays a buffer, which would drag device state into offline analysis.

AnalyzeRecording takes the recording, which starts at the first played sample, plus the reference. A null reference means the current test signal is rendered. The reference is padded with silence to a power of two, and that length sets the exponent. Rejected inputs are a null recording, a count below 1, a reference shorter than 2, a non-positive rate, or a transform length of 0. Tests should check a loopback of the rendered signal against the live result, a reference that is not a power of two, and the rejected inputs.